The AVIF plug-in is moving from libheif's decoding to libavif's own, with default chroma upsampling, while HEIC stays on libheif. The HEIF plug-in test still judges AVIF output as if libheif produced it. Its reference forces nearest-sample chroma, and every P3 case must also match libheif's pixels within two levels. The orientation check also fails on any single pixel far from the ideal pattern. The test should hold each format to its own reference library at its defaults, and still catch a wrongly turned picture without tripping on softened edges.

Today `ReferenceAvif` decodes through libavif but sets `rgb.chromaUpsampling` to `AVIF_CHROMA_UPSAMPLING_NEAREST`, with a comment saying this copies libheif. `UprightAndInSrgbAsTheReferenceLibrariesDecodeThem` compares each case to its format's reference. It allows 8 levels for AVIF P3 and 2 otherwise. For P3 cases it then also requires a difference of at most 2 against `ReferenceHeif(file, true)`. Last, it compares against the ideal `fixtures::Pattern`, turned by `Oriented` and converted by `ToSrgb`, and lets no pixel differ by more than 48.

Once the AVIF plug-in decodes through libavif with its default upsampling, nearest-sample chroma no longer describes our decoder, so I drop that setting and let the reference use libavif's defaults too. The extra libheif check for P3 has to go. For HEIC it repeats the main comparison, since that reference is already `ReferenceHeif`. For AVIF it holds us to a library we no longer decode with. The old comment's note about libheif laying out a turned AVIF's alpha unturned also stops mattering. I keep the 8 and 2 margins as they are and reword the comment: a one-level difference in the 8-bit result before conversion can grow to about seven near black.

The orientation check is the harder part. Smoother chroma softens colour edges in the lossy picture, so a few edge pixels can sit far from the ideal pattern even when the turn is right. A worst-pixel limit of 48 either fails those or has to be loosened until it stops meaning much. A wrong turn looks different: the pattern's gradients run the other way, so the error is spread over the whole image, not bunched at edges. A mean catches that. I add `MeanDifference` beside `Difference`. It returns 1000 on a size mismatch, like the existing function. It weights colour differences by the larger of the two alphas over 255, adds the raw alpha difference, and divides by the number of bytes. The check becomes a mean of at most 8. Transparent pixels then count for little in colour, but they still count through alpha, so a misplaced alpha plane still shows.

Elsewhere, the benchmark's AVIF case should compare against libavif's decode, not `heif_decode_image`. The fuzz guard's macro is renamed. `HasBrand` moves out of the libheif decode file into the box-reading header, probably so the libavif side can still check brands without libheif. The test should pin down three things: each format agrees with its own library at that library's defaults, the P3 margins stay put, and every orientation gives a small mean difference from the ideal turned pattern.